Importing a fortune file whose name is not valid UTF-8 fails. One example is the Latin-1 name "niñez". The import command gets the name as raw bytes but cannot reach the file on disk. Such files should import like any others, and the file's name should still give the quotes their topic (NIÑEZ). Names that are not UTF-8 are common on older file systems.

Today SourceFile::load takes a QString path. It checks QFileInfo(path).isDir() and then opens a QFile on that path. DbTool::import builds the QString with QFile::decodeName from the operand's bytes. Qt decodes those bytes as UTF-8, so a Latin-1 byte like 0xF1 decodes to U+FFFD, and the open goes to a name that does not exist. The collection paths already avoid this by working on bytes, and import should do the same. I'm adding a load overload that takes the QByteArray, and the QString overload just calls it with QFile::encodeName. It runs ::stat for the folder check, then ::open with O_CLOEXEC, and hands the descriptor to QFile with AutoCloseHandle. If QFile::open fails I close the descriptor myself.

Error messages and the topic need readable text. PathName::text uses UTF-8 when the bytes form valid sequences and falls back to Latin-1 otherwise, so "niñez" gives NIÑEZ. Import should use it for sourcePath as well. An open failure reports strerror(errno). The test should create a Latin-1-named fortune file through the shell, import it and back it up, then list the copy as TSV. It should expect the row "1, Séneca, NIÑEZ, Breve." and the exact name bytes in the folder.